The administrator-only check is copied all over the program. Each view, dialog and menu handler tests the user's rights its own way and shows its own copy of the "No operation privileges, please to administrator login." warning. Some read the login record and some read the application object. I want one shared check that every part of the program uses, so the rule and the refusal message stay the same everywhere.

Right now the app-level code calls users::IsAdministrator and users::CheckAdministrator from app/users/UserRights.h. Other parts don't use those. The time-control view, time list tab, class view, input view list and a project-shell helper each compare Login().userRights with 0 and show the same warning box through platform::ShowMessageBox. The import enable test reads theApp.userRights instead. That is the same rule written many ways, with translation contexts scattered across CTimeControlView, CFileView and others. The cause is that the check lived in the app layer, where the common and device code can't reach it.

I'll move the check to common/Login.h, beside Login(), under a rights namespace. Then lower layers can call rights::IsAdministrator and rights::CheckAdministrator directly, instead of going through a shell hook or writing their own copy. In this command-registration file that only means switching the include and the three call sites: RunAdministratorDialog, the administratorsOnly update handler and the ID_IMPORT_PROJECT_DATA handler. The project shell keeps its checkAdministrator hook override and falls back to rights::CheckAdministrator. The RefuseOperator helpers become the negation of the check. A test should show two things: administrator status is exactly userRights == 0, and for an operator CheckAdministrator returns false after the warning is shown.